Saving and loading a page file goes through the same buffer-and-file steps in several places. The command-line save and view paths each repeat them, and so does the preview's save. The copies can drift apart. The command line should save and load page files exactly the way the preview and document do.

In SavePages, the command line builds a QByteArray and wraps it in a QBuffer, then calls SaveToStream and hands the bytes to WriteFileReplacing with the --save-pages value. ViewPdf does the mirror image: it calls ReadWholeFile, wraps the data in a read-only QBuffer, and calls LoadFromStream. TVuPreview::SaveToFile has a third copy of the save steps, and that one also closes the buffer before writing. I'm moving the whole sequence onto the page list as SaveToFile and LoadFromFile, so every caller shares one path. The preview then delegates to FPageList, and this file only needs the file name. It no longer needs QBuffer.

Errors should behave as before. ReadWholeFile and LoadFromStream still throw inside the same try block in ViewPdf, so the "is not a readable page file" message stays. The save in SavePages still sits outside any try, as it does now. LoadFromFile returns LoadFromStream's bool, which ViewPdf ignores today. That return value is probably worth a look. A test should round-trip a saved page file through --view and check that the page count comes back the same.